There is currently no way to get a month's payslips, neither from the salary browser nor from the command line. Staff need a printable PDF of each month's slips to hand out. Scripted runs should be able to write one headlessly with `--payslips --month YYYYMM --out FILE`.

The Options struct records one flag per headless command (version, initDemo, backup, payroll, restore, exportWhat), and isHeadless() decides from those flags whether main runs without a window. A payslips command needs its own flag here. Otherwise the parsed option would not mark the run as headless, and main would start the GUI instead of writing the PDF. So I add a `payslips` bool next to payroll and include it in isHeadless().

Elsewhere, the parser sets the flag and counts it as a command, so the mutual-exclusion check covers it. It also lets `--user` go with it and requires `--month` and `--out`. Painting needs fonts, so main makes a QGuiApplication in this case and defaults to the offscreen platform. A test should check that `--payslips` alone gives a headless run with an error, and that it conflicts with `--payroll`.